Some ID3v2.4 tags store every frame size as a plain big-endian number instead of the synchsafe form the spec requires; one well-known writer did this for years. Today each frame's size is judged on its own, and on such tags that judgement can go wrong: a frame is cut short or overrun, and the frames after it are lost or misread, so titles, artists and pictures go missing. When a whole 2.4 tag only makes sense with plain sizes, it should be read that way throughout. Correctly written 2.4 tags must read exactly as they do now.

Right now WalkId3v2Frames hands every 2.3 and 2.4 frame header to FrameSize with the tag's version and the current position. For version 4, FrameSize probably weighs each size by itself, reading it as synchsafe unless that looks wrong at that spot. That local view is the weak point. When a tag was written entirely with plain sizes, a single frame's plain size can still happen to read as a believable synchsafe value and land on bytes that look like a header. One wrong guess throws off every frame after it.

The better evidence is the whole tag. I'll add a WalkSizes helper that walks the frames once with every size read one way, and run it twice from the same start, once reading every size as synchsafe and once as plain. Each walk counts the frames it finds and records whether it ends cleanly. A clean end means landing exactly on the tag's end, or reaching a zero byte after which everything is zero padding. A walk is not clean if it stops on something that is not a frame id, or on a size that runs past the tag. PlainSizedTag says yes only if the plain walk is clean and the synchsafe walk either is not clean or finds fewer frames. When both are clean with the same count, as with a tag whose sizes are all small enough to read identically, the synchsafe reading stays. That keeps spec-conforming tags unchanged.

I am not replacing FrameSize's per-frame weighing; I am putting a whole-tag decision in front of it. If the tag is plain-sized, I pass 3 in place of the version, so FrameSize reads plain sizes as it does for 2.3. Otherwise it gets 4 and behaves as before, still covering tags that mix the two forms. The check runs once before the loop and only for version 4; version 2 still reads three-byte sizes.

There are edge cases to cover. The last frame can end with fewer than ten bytes left, which counts as clean if those bytes are all zero. A size must not be taken past the buffer, so the comparison subtracts from what remains rather than adding to the position. Tests should build a 2.4 tag with plain sizes and at least one frame over 127 bytes, so the two readings differ, and check that every frame comes back whole. They should also confirm that a correctly synchsafe 2.4 tag with large frames, and a tag with zero padding, read as they do now.